When a pupil's class was loaded in another spelling than the class list's, and another workstation meanwhile rewrote the same class only in another letter case, the user's class-list spelling is dropped. A mere change of letter case by another workstation should not count as a change; the user's spelling should be written.

The function documented here saves a pupil row. It already treats the class as changed by the user only when the box names another class, letter case aside. A class left as loaded but spelled differently from Klassen ("1A" loaded where Klassen holds "1a") is written in the class list's spelling. The exception is when another workstation changed the class meanwhile: then that class stays and nothing is said. The trouble is that "changed meanwhile" is probably checked by exact comparison. So a workstation that merely rewrote "1A" as "1a" counts as a change, and the user's normalisation is lost.

I want the concurrency check to ignore letter case as well. It should count a change only when the stored class names another class or level than the one loaded. The comment has to state this. The comparison in the save code also needs a look so it matches the wording, probably reusing the same case-insensitive comparison used for the box. A test should cover three cases. If another workstation wrote "1a" for a loaded "1A", the row should end up in Klassen's spelling. If it wrote "1b", its class should stay and no message should appear. If no other workstation changed anything, the current behaviour should stay as it is.